Enter and the mnemonic keys on a page of push buttons should behave as users expect from dialogs. With a push button focused, Enter or keypad Enter should press that button. From an entry field or check box, Enter should press the page's default button. When several buttons share a mnemonic, such as two "Select all" buttons and "Save" all on S, Alt+S should move the focus from one to the next and wrap round without pressing anything. A mnemonic that only one button has should press that button. Without this, keyboard users trigger the wrong command.

The existing test, EnterPressesTheDefaultButtonAndMnemonicsKeepTheirMark, covers Enter reaching the BS_DEFAULT button and checks that the tilde mnemonic still marks its letter. It does not cover Enter while another push button has the focus, and it does not cover two buttons with the same mnemonic. I expect the current default-button handling catches Return and Enter on the whole page, no matter which control has focus. I also expect our mnemonic handling does not cycle through buttons that share a letter. Both points still need a look in the button and canvas code before I change anything.

The rule I want is the dialog one. A focused push button takes Enter itself. Any other control passes Enter to the default button. I prefer one explicit rule over giving every button auto-default behaviour. This page is a plain canvas, not a dialog, so I should not rely on the toolkit to make the focused button temporarily the default. For mnemonics, a letter owned by several buttons only moves the focus, in tab order, and wraps at the end. A letter owned by a single button presses it. That lets the user reach the right one of two "Select all" buttons and confirm it with Enter.

The test cases need care. Return and keypad Enter must both count, so the first test mixes Qt::Key_Return and Qt::Key_Enter. That test also builds its controls after showActive, so children created on an already visible page must take focus and get the key routing. The focused default button must report its own command once, not twice. In the mnemonic test, "~Save" also starts with S, so the default button is part of the cycle. Pressing Alt+S four times has to land on selectSource, then selectMembers, then save, then selectSource again, with nothing in page.log.

Beyond the button code, the frame's key handling probably has to let a focused push button see Return before the default-button path does. The Esc and modal-frame work in the frame and help tests changes nearby but is separate. I should check that it does not consume Enter.

The first test asserts that each focus target really has the focus, then clicks the key on QApplication::focusWidget(). It expects exactly one logged command per case. The second test checks the focus after each repeated Alt+S, with no commands logged. A fifth Alt+S followed by Return must give "command:4109". Alt+D must give "command:4101". I wait with waitUntil there because a pressed button may report its click only after a short animation or a posted event, so an immediate check could miss it.